How a device is read is selected by loose integer constants: kReadDevice and kCheckDevice for the database, and kDecodeLoad and kReadMode elsewhere. Nothing stops a decode constant from being passed where a database read expects its own. Callers should name one shared, typed mode instead, so a mismatched mode fails to compile.

Today ParameterDb::readDevice takes an int mode and decides whether to load with mode == kReadDevice. Any other value, such as kCheckDevice, means a compare against the stored record. Image decoding uses kDecodeLoad, and the collar path passes kReadMode into readDeviceJob. These are separate integer families that mean the same thing, and since they are all ints the compiler accepts any of them in the wrong place. I want one scoped enum, ReadMode, with Load and Check values, used by readDevice, DecodeRequest::mode and readDeviceJob. Adding a bool parameter instead would hide what true means at each call site.

Every caller has to move over: the CLI load and export paths, makeDb, the batch collar preparation, RecordWorkflow::readRecord and checkRecord, the benchmarks, the fuzzer and the history tests. The old constants probably go away, so a stale int fails to build. Behaviour should not change. The tests should still show that Load fills the record and that Check returns Ok against an unchanged store.